The level builder for each language currently takes every dictionary word it can find, so levels fill up with obscure words, English loanwords and noise that players don't know. Rows are steered only by how many of their words have descriptions. We want level words drawn from a per-language frequency list. The early levels should stick to common words, and the word count should grow smoothly from level to level. We also want a report per language that lists each level's words, their ranks and description kind, plus common words a row could build but its level leaves out. That way content can be reviewed.

Today main takes a language code, a block list and an output file. It reads the glossary and builds the word list from the dictionary via readWords. For WordNet languages it adds descriptions afterwards. It then drops offensive words and, where shortWordsNeedDescription holds, three-letter words without a description. Rows are chosen through chooseLevels with only a described flag per word. If at least one word in twenty is described, rules.minDescribedShare is set to 0.8 for WordNet and 0.5 otherwise. Nothing tells the chooser how common a word is, so a rare dictionary entry counts as much as an everyday one. That is why levels feel full of unknown words.

The fix is to make frequency the filter. I add a word data folder argument holding <code>.freq and <code>.block. I read the frequency list up to a rank cap of 20000, since words past that are ones a player would not know. If that list is empty I fail loudly. Both readGlossary and readWords receive the common words. readWords now returns ranks and a list of refused words with reasons. For non-WordNet languages I also load the 3000 most common English words, case-folded, so readWords can reject loans and names that leak into other languages' lists. The shared block list is read next to the explicit one, and failing either is an error.

WordNet only marks offensive senses after describeFromWordNet runs on the known words. So the offensive filter has to happen after readWords for those languages. I rebuild the list, moving each offensive word into refused with the reason "marked vulgar by a dictionary" and keeping ranks aligned. The old description-share steering and the three-letter rule go away from main; frequency now does that job. chooseLevels gets the ranks and rules.extraLetters from the language's vowels. The early-level and smooth-growth limits probably live in LevelRules defaults in the levels code, which still needs a look.

The report is the other half. For each level it writes the row, median rank, and every word as word:rank:kind. The kind is "-" when there is no description or rawSafe empties it, "t" for a translated gloss, and "d" otherwise. It also counts words in levels that the block list or offensive set would catch, which should stay zero. Then, with a fixed-seed mt19937 so reports are stable across runs, it samples up to 20 levels. For each one it lists common words within the rank cap that the sorted row builds but the level lacks, whether absent from the level list or refused (with the reason). The includes test on sorted code points handles repeated letters correctly. The random sample may repeat a level; that is acceptable for spot checks. An empty level list skips sampling.

Output and report are both written before the check, and either failing returns 1 with both names. The summary line now compares distinct level words against common words rather than the dictionary. The exit status still depends on reaching rules.levelCount. The build scripts calling this tool must pass the new five arguments.

Tests belong mostly in the level chooser. The first earlyLevels levels should hold only words within earlyMaxRank and at most earlyMaxWords words. Neighbouring levels' word counts should change by at most a third. Same inputs must still give the same rows byte for byte, and the existing test needs ranks passed in.